Arc text can only be placed reading around the top of its circle, outside the arc. For lettering on the lower half of a round plate or dial, it then comes out upside down. Users need a way to place arc text upright below the centre, reading left to right. They need it in the text layout dialog as well as on the command line, where the option is `--arc-bottom`.

The layout dialog, TfrmTextLayout, copies each field of TTextStyle into its widgets in Edit. It reads them back into a style in accept: spacing, rotation and the Mirror checkbox. The style is gaining an ArcReading field, Top or Bottom. LayoutArcLines uses it to flip the direction in which further lines step (outward when reading at the bottom), and it passes the field on to LayoutArc. The CLI gains an `arc-bottom` key. The dialog has no control for it yet, so a style edited there would be reset to Top on accept. Worse, a Bottom style would silently become Top.

There are only two values, so I'll use a checkbox next to chkMirror rather than a combo box. It gets an object name, a caption, and a tooltip saying the angle counts from the bottom, matching the CLI help. Edit checks the box when ArcReading is Bottom, and accept maps checked to Bottom and unchecked to Top. This round-trips both values. The header needs the new QCheckBox member, and the box needs its own row in the form after Mirror. It sits alongside the other settings even though it only affects arc text. The layout tests already cover the geometry. For the dialog, a test would probably check that opening a Bottom style and accepting it unchanged returns an identical style. TTextStyle's defaulted operator== makes that comparison easy.